When the host initializes the plug-in again, a short window opens in which no plug-in instance exists. An export called during that window finds none and creates its own, so two instances can compete. The restart should put the fresh instance in place at once, and the old one should stop calling the host and shut down away from the loader lock. Separately, a build should redirect the QQ web services only when the test build actually asks for that. No empty-string default should stand in for "release".

Today `RestartIfInitialized` takes `gPlugin` out under `gPluginMu` and leaves it null. It then logs, stops the old instance's host calls, resets it (which joins its threads) and only after that calls `LoadPlugin` with the old options. An export arriving between the reset and `LoadPlugin` sees no plug-in and makes one of its own. I'll build the fresh `Plugin` from `current->options()` before taking the lock, swap it into `gPlugin` in the same critical section that takes the old one out, and destroy the old one last. That runs on the export's thread, not under the loader lock. The `initialized()` check now reads `CurrentPlugin()` before the lock instead of inside it, which probably needs a second look for races. Logging and `stopCalls()` also move ahead of the swap.

In this file, `HostOptions` gets `BW_WEB_SERVICES_URL` from a fallback `#define` to `""` in the anonymous namespace, and it treats an empty string as "release". The macro is really a build switch, so I'd drop the fallback and test `#if defined(BW_WEB_SERVICES_URL)` inside `HostOptions`. The comment then sits next to the only code it explains. A test build (scripts/test-windows) logs the warning and points all six `webServices` entries at the stub. A release never names the macro. One edge case: if the macro were defined as an empty string, every service would now be set to empty. The test script probably always passes a real URL, but that is worth checking. I'm also rewrapping the header comment, which changes no meaning.

Tests should pin down two things. Across a re-initialization, `CurrentPlugin()` must never be null, and the new instance must carry the old options. Also, `HostOptions` must leave `webServices` untouched when the macro is absent.